Two tests in the client package suite, the rate-limit test and the exit test, open with the same block of about six lines. That block logs in clients 42 and 43 with no feeder and reads each one's login reply and status packages. The copies can drift apart, and they make the interesting part of each test harder to find. I'd like that setup written once in the fixture, so each of these tests states in a line or two that it wants the two plain clients ready. The expected lines and what the tests check should stay the same.

Today, RateLimitRefusesASecondLineAtOnce and ExitEndsTheConnectionAndDropsLaterLines each call Client(42) and Client(43) and ASSERT_TRUE each peer. Then they call ExpectLines with the same lists. For a that is "8 42 30", "5 0 1", "5 0 2". For b it is "8 43 30", "5 0 2". The fixture already has Client and a Cast struct for the feeder case, so the natural home is one more fixture helper that returns both peers as a pair of unique_ptr<TcpPeer>.

The catch is that ASSERT_TRUE only works in a function returning void, so the helper can't stop the test on failure itself. Instead it reports failure through null peers. If a is null, it doesn't try to create b. It only reads the expected lines when both peers exist. The caller then destructures with a structured binding and does ASSERT_TRUE(a && b) before going on. This keeps the order the same: a logs in first, then b, and a's lines are read after b joins, which is why a sees "5 0 2" too. Reading a's lines before creating b would change what the test observes. I'm not doing that.

One small difference: if a comes up but b doesn't, the helper still returns a. That peer is then dropped when the test fails the assert, which is fine. ExpectLines failures are still recorded inside the helper as ordinary non-fatal expectations, as they are now. The tests need no new cases. Both should pass unchanged with the shared setup, and other tests that log in only one client or use a feeder stay as they are.